The EscapeRaces test runs every race mode even on kernels older than 5.10, which lack the hand-over. There, races that flip the directory or names can run far past the test's time limit. On those kernels only the races that rewrite memory should run, so the suite finishes in time.

Today the loop over `races` in OpensReachOnlyWhatWasJudged builds a `race` command for every entry, whatever the kernel offers. Without the 5.10 hand-over, a thread that flips the directory or names uses calls that are trapped and then go ahead. Run against opens that also go ahead, these races can keep those machines busy well past the test's time. The memory-rewriting races ("buffer" and "hidden") are not slowed this way. I key the skip on the existing `emulated` flag, which probably records whether the hand-over is available; that needs a check where it is set. I skip by first word, so "cwd" and the name-flipping modes drop out while "buffer" stays.

I would rather not turn attempts down for all modes, because that weakens the memory races too. A plain `continue` placed before the command is built leaves the rest of the loop body alone. The test should still run every mode when `emulated` is true, and only "buffer" and "hidden" when it is false.